The MPI replica-exchange test checks only that trajectories match the threaded run. Replica runs now write a run record per replica. The test should also confirm that every rank writes the records for its own replicas, and that those records agree with the single-process records.

SameTrajectoriesAsThreads runs several variants (threads, different rank counts) and compares each numbered run file against variant 0 byte for byte. A run record is not reproducible byte for byte across variants. It holds the command line, which differs between the MPI launch and the threaded one, and it holds the absolute data directory path, which differs per test directory. So I can't put ".record" in the existing suffix loop. Instead, for runs 1 to 5, I read both records. I check that the other variant's record has the "replica k of 5" and "driver parallel replica exchange" lines. Then I erase the "command" and "data" lines from both texts and require the rest to be equal.

The erase depends on both keys being present after a leading newline. The record writer sets program first, so neither key sits on the opening line. If a key were missing, find would return npos and erase would throw. That failure would be loud, which is acceptable. Comparing everything else still covers the seed, trajectory name, weights and manifest digest per replica.